When an instance's edge weights are large enough that every connected topology reaches the engine's energy cap of 64999, the batch reports 64999 as the best energy. Nothing says that this value is capped, so users compare runs by energy that is not real. Batch results need to mark capped runs, and the batch should warn about them on stderr.

Today the batch driver writes each run's `best` straight into the result line, along with `feasible`. A best of 64999 looks like an ordinary energy. It really means the engine's 16-bit sums saturated, so the true energy may be much higher and runs of that instance can't be ranked. I want each result line to carry a `capped` boolean, set when best equals `maxFeasibleEnergy`. I also want two kinds of warning. The first is one per instance, printed when the first of its runs to finish comes in capped; it goes through a progress-note helper so the bar isn't broken. The second is a closing count of all capped runs. Warning on every run would flood stderr, and a single summary alone wouldn't say which instance needs its weights scaled down.

The test uses a triangle whose every connected topology sums to at least 50000. Any topology therefore hits the cap, whatever the seed. I mix in an uncapped instance so `capped` is true, true, false across the three results. The test checks that the per-instance warning appears exactly once. It doesn't say which seed, because completion order under jobs isn't fixed. It also checks the plural summary "2 runs end at the energy cap 64999", and that the exit status is still 0, since this is a warning and not a failure.